Regex replacements of the form "a fixed run of characters followed by one character class under a greedy, unbounded quantifier", such as "//.*" or "#\d+", get no fast specialized loop today and fall back to the general engine. These patterns are common in replace calls, such as stripping comments. They should take a fast path with unchanged results.

Today ReadBranch accepts a branch that is either one quantified atom (optionally anchored) or a plain sequence of byte atoms. Anything that mixes them fails at the loop that requires every item to be Kind::kBytes. So "#\d+" is rejected. I want to recognize one extra form: unanchored, at least one item before it, and a last item that is a repeated atom with greedy set and max equal to EcmaNode::kUnbounded. I mark the branch run_after, take the atom's bytes and min into the branch, set max_count to kNoMaximum, and drop that last item before the sequence loop runs. A bounded or lazy tail could give bytes back, so I leave those out. The greedy unbounded run with nothing after it always takes every atom byte, which keeps matching trivial.

Acceptable must refuse two-branch shapes where either branch has run_after. The rewriter side needs a new loop and has to count min_count in ShortestMatch. Tests should check a run shorter than its minimum, which fails only that start so the search retries one byte later, and overlapping sequence starts inside a run.